The About box always claims "ver 1.1", whatever version was actually built, so it can disagree with what --version and the package report. It should show the real build version. Also, the "Set M-4400 Time" menu item is the only one nearby without a keyboard mnemonic, so keyboard users cannot reach it with an Alt key.

Right now kAboutVersion is a fixed literal ending in "ver 1.1", and AboutDlg puts it into a QLabel unchanged. Every release that forgets to edit this string ships a wrong About box. The build already records its version for --version and packaging, so I'll turn the message into a template with a %1 placeholder. AboutDlg will include Version.h and fill the placeholder with kZrtVersion through QString::arg. I'm keeping the number out of the message table rather than joining strings in the dialog, so the whole sentence stays one translatable unit. A short comment will say what %1 holds. The text is converted with fromLatin1, which is fine as long as the version string is plain ASCII.

Separately, kSetTime gets "Ti&me", making M its mnemonic. I still need to check that no other item in the same menu already uses M. A test should confirm that the About label contains the build version and no literal "%1", and that the menu text carries the mnemonic.